Ellipse-shaped boxes drawn by ShapeBox show gaps in their outline when they are long and thin, which is most visible at the narrow ends. The outline should stay closed and about one pixel wide for any ellipse proportions, and rectangles should keep drawing exactly as they do now.

In paintEvent, ShapeBox sets the brush, leaving it empty when fill_ is kDefaultColor. It then calls drawRect(outline()) for ShapeKind::Rectangle and drawEllipse(outline()) for everything else, without antialiasing. An aliased ellipse goes through integer pixel rasterisation. When one axis is much shorter than the other, the curve at the tight ends steps across several pixels per row, so the outline leaves visible holes there. Rectangles have no such problem, so I want the fix limited to the ellipse path. Rectangles return early and keep their current hints and integer geometry.

For the ellipse I turn on QPainter::Antialiasing and draw the QRectF form of outline(), shifted by 0.5 so the stroke sits on pixel centres. Antialiasing alone, on the integer rect, would smear a 1 px line across two half-intensity pixels. Setting the render hint inside paintEvent should not leak, since each paint event gets a fresh painter. A test should render a long, thin ellipse and check that the outline pixels are connected at both ends. It should also check that rectangle output is unchanged.